Creating a file under a name that must not already exist only works where the file system supports hard links. On FAT or exFAT drives and on some FUSE mounts, such saves fail outright. The file should still get its name there, without overwriting anything that already holds that name, so that score lists and similar files can be kept on such drives.

Today the path helpers can read a native regular file, but nothing gives a written, flushed file a new name without replacing an existing one. A hard link does this atomically. File systems without hard links refuse the link, though: FAT and exFAT with EPERM, FUSE with ENOSYS, others with EOPNOTSUPP. I am putting that errno test in IsMissingFeature so the ownership, mode and ACL code can share it. PlaceNew tries link first. On a missing-feature error it tries renameat2 with RENAME_NOREPLACE, which is still atomic. Only when that is also refused (EINVAL or a missing feature) does it lstat the target and do a plain std::rename if the lookup reports ENOENT. That last step has a race, and the header comment has to say so. If the target exists, errno becomes EEXIST. Any other lstat error is returned with its own errno.

The caller must know whether the written name still exists, so rbMoved reports that. After a successful link the caller probably still unlinks the temporary file, but that needs a look. Flush retries fsync on EINTR. std::rename needs <cstdio>. Tests should pin down three things: a link leaves rbMoved false, an existing target gives EEXIST and stays unchanged, and fsync is retried.